The cloud account's job queue grows without bound. No thread takes jobs from it yet, so every sign-in, sign-out, refresh, terms acceptance or device rename piles up for the life of the agent, and none of it ever runs. Until a worker drains the queue, only the most recent request should be kept waiting. That request is the one that reflects what the user wants now. Separately, the account status should be a cloud-side type named `AccountStatus`, and the cloud account header should no longer depend on the service protocol types.

Today `submit_account_job` queues the job on `Cloud::jobs` under `jobs_lock`, wakes the account thread and answers the status. The thread that would pop those jobs is not part of the agent. Every call therefore leaves one more `AccountJob` in the deque, and nothing ever removes it. The header comment says jobs "only wait in the queue", which is accurate but describes a leak. Each convenience wrapper routes through the same queue, so repeated UI actions keep adding entries.

I am choosing to have a new job replace the one already waiting rather than cap the deque at some size. The user's latest intent is what matters. A queued sign-in followed by a sign-out should leave only the sign-out, and a fixed cap would keep stale requests and need a made-up number. Dropping the new job would be worse, because it keeps the oldest intent. The header comments need to say this: both the file comment and the one on `start_cloud_account` should say only the latest job waits, and the contract on `submit_account_job` should state that jobs nobody runs must not pile up. The rule applies "while no thread takes jobs". Once the account thread exists, real queueing semantics probably need revisiting.

In the same pass I am moving the status type off the protocol header, so `Cloud::status` and every function here return `AccountStatus` from the cloud namespace. The sync header is being moved off the protocol types the same way, and the wake enrolment header onto `agent::Enrolled`. Callers that spell `proto::AccountStatus` will need updating. Any conversion to the wire type at the service boundary still needs a look.

A test should submit two different jobs and check that `jobs` holds exactly one, the second. It should also check that the returned status is still the signed-out one, with the server set from the constructor. It is worth confirming that `refresh_account` still queues only while signed in, so with the account always signed out it leaves the queue untouched. The id lower-casing in `forget_device` and the name trimming in `rename_device` should still show in the waiting job.